The UI tests that wait for something asynchronous each carry their own hand-written polling loop. Each one keeps calling processEvents against a steady_clock deadline of 20 seconds. The same helper is copied into more than one test file, and the copies can drift apart. Qt's test library already offers a standard way to process events until a condition holds or a timeout passes. I want the troubleshooter form tests, and the animation thread tests next to them, to rely on that instead. The behaviour must stay the same: the same 20-second limit, and a plain true or false result that the gtest assertions can check.

Today the troubleshooter test file defines processEventsUntil, which takes a std::function<bool()>. It computes a deadline 20 seconds from now on steady_clock. Then it loops: if the condition is false and the deadline has passed, it returns false; otherwise it calls QCoreApplication::processEvents with AllEvents and a 50 ms cap. The tests use it to wait until imgAnimate2 becomes visible again, until the message box hook has recorded a box after Timer1 fires, and until each animation frame appears and then, for all but imgAnimate2, disappears. The animate-thread test file has the same helper word for word.

QTest::qWaitFor does this job. It takes a callable and a timeout in milliseconds, processes events while it waits, and returns whether the condition became true. A small template wrapper, waitUntil, that forwards to QTest::qWaitFor(condition, 20000) keeps the call sites short and keeps the 20-second limit in one visible place per file. A template parameter rather than std::function lets the lambdas pass straight through. I could call qWaitFor directly at each site, but that would repeat the 20000 everywhere. I could also keep the hand-rolled loop, but that is exactly the duplication I want to drop. Because the gtest macros only look at the bool, the assertions stay as they are.

One difference deserves thought. qWaitFor also sleeps between rounds and flushes deferred deletes, so it does not spin exactly like the old loop did. None of these tests depends on the exact polling rhythm. They only need the condition to be seen eventually, and each check runs on the UI thread between event batches. That fits the frame-by-frame checks in AnimationCyclesThroughTheFramesWhileShown: a frame must be seen visible and then hidden, and the test relies on the timer not advancing twice within one check. That reliance was already there with the old loop.

The file gains an include of QTest, so the test target must link Qt's Test module; I need to check the build files for that. With the old helper gone, the std::function and chrono uses in this file probably go too, but I should check that nothing else in the file still needs them before trimming any includes. The animate-thread test file gets the same replacement so both files stay consistent. Separately, the ThreadSanitizer suppressions that sit in two other test mains move into a shared testkit header. That is unrelated to the waiting but belongs to the same test-infrastructure tidy-up.

No new test is needed. The existing ones already cover the waits, and they pass only if waitUntil returns true once the frame, the error box or the restored image appears. They would fail, rather than hang, if the condition never holds within 20 seconds.